The stand simulator writes its registers at positions typed out by hand: the axle blocks at every hundred, the header at 1000, the routine block at 1200, the status words at 1314, plus word offsets inside each block. The station defines the same layout on its side. The two can drift apart unnoticed, and a test that passes against the simulator then proves nothing about the real stand. I want the simulator to follow the station's own register layout, so that both sides always agree. What it serves today must stay the same.

Right now the model spells out every position itself. `axleBlock` fills words 0 to 31 by bare index, with the left side at an even index and the right side one after it. `finishedTest` writes header words 0 to 5, 8 to 14 and 22 to 24. The constructor, `finish` and `advance` address `input_ + a * 100`, `+ 1000`, `+ 1200` and `+ 1314`. The routine block's fields are `r[0]` to `r[9]`, and the text is ten words from 1210. The header comment of the model repeats the whole map in numbers. None of this is tied to the station's definition, which is the real source of truth. A shift on either side would silently break the contract.

The fix is to include StandRegisters.h and take everything from it: `axleStart(a)`, `HeaderStart`/`HeaderCount`, `RoutineStart`/`RoutineCount`, `StatusStart`/`StatusCount`, `MaxAxles`, `AxleCount`, and the named word offsets in `Axle`, `Header`, `Routine` and `Status`. I could add a second, simulator-local table of names instead. But that only moves the duplication around, and the point is a single definition. The per-side fills become `w[BrakeWorkL + side]` and so on. That assumes the station puts each right-side word directly after its left one, which is what the current `+ side` code already relies on. I should confirm it in the header. A small `part` lambda covers the weight-percentage words, so the arithmetic is written only once.

Two names collide. The model's `Mark` (65535) is presumably what the station calls `NoValue`. The local `NoValue` of 0x8000, the "no readout" value for signed readouts, therefore needs a new name, `NoReadout`. I must check that the station's `NoValue` really is the all-ones marker, or the empty axle blocks would change. There are clashes in scope as well. With `using namespace StandRegisters` and `Header` both open, `AxleCount` is ambiguous, so I write `Header::AxleCount`. Inside `advance`, `Routine::Axle` has to be qualified against the `Axle` namespace.

`served` needs care. It currently accepts a read start only if `start % 100 == 0` and it lies between 100 and 900. That silently encodes the hundred-spacing. I will replace it with a loop that matches `start` against `axleStart(a)` for a from 1 to `MaxAxles` and treats no match as "not an axle read". This gives the same answers while the layout is 100 × a, and it keeps working if that ever changes. The completion rule, `min(options_.axles + 1, MaxAxles)`, keeps its meaning: one axle past the count, capped at the last block. The clamp in the constructor and in `finishedTest` and the limit on command 34 also move to `MaxAxles`. The text fill resizes to `2 * Routine::TextWords` bytes and still packs high byte first.

The header of the model and `FinishedTest` should describe the contents rather than numbers. The arrays should be sized by `HeaderCount`, `AxleCount` and `MaxAxles` so that `std::copy` into the blocks matches. Everything else in the flat space still holds its own register number, so that part of the comment stays.

A test should pin down that the served image is unchanged. After construction, every axle block holds the station's `NoValue`, and the header, routine and status words are zero apart from what `advance` sets. After a finished test, the header words and axle blocks land at the station's offsets, matching `finishedTest`. Readouts show 0x8000 when the stand is not measuring. A read starting at each `axleStart(a)` logs "read axle a". A read at an unrelated address logs nothing. Reading up to axle `min(axles + 1, MaxAxles)` marks the results as read.